The configuration loader tests carry more scaffolding than they need. Only one test looks at which source and field each value went to, or at the returned addresses. Every other case checks the list of stored values, yet all of them go through a result structure with its own comparison operator and a helper method. The line-building helper also repeats what the name-list helper already does, with a different prefix. I want the tests slimmer and easier to read. They should pin down exactly the same loader behaviour, so a reader can see what each check asserts without first learning the helpers.

Right now `ReadBytes` writes the bytes to a temporary `dane.txt`, runs `LoadConfiguration`, and returns a `TReading`. That holds the returned address array plus a vector of `TStored` triples (source, field, value), and `TStored` has a defaulted `operator==` so `EXPECT_EQ` can compare it. The table of byte cases calls only `.Values()` on the result. The source and field detail and the addresses are used in just one spot: the fifteen-line check at the top of `LineRules`. So one assertion shapes the helper, and every other case pays for it.

I am making `ReadBytes` return only what the table needs, the plain vector of stored values. The storing callback ignores the source and field and pushes the value. `TReading` and `TStored` then go away, and so does the `Values()` method. The table's comparison becomes a direct vector equality against `Padded(Values)`. Its failure message stays as it is, still showing the first 40 bytes.

The one check that needs the full detail can do its own reading inline in `LineRules`. It writes the file, calls `LoadConfiguration` with a callback that stores `std::tuple<int, TConfigField, std::string>`, and keeps the returned addresses in a local. A tuple compares and prints out of the box, so I don't need a named struct with a defaulted comparison. I did think about keeping a slimmer `ReadBytes` variant that returns both the values and the triples. With a single caller, though, inlining is clearer than yet another helper. Because I index with `operator[]` instead of `.at()`, I add `ASSERT_EQ(Stored.size(), 15u)` first. A short result should then stop the test cleanly instead of reading past the end. The expectations stay the same: line N goes to source (N-1)/3 with field Address, StartMarker or EndMarker in turn. The addresses are lines 1, 4, 7, 10 and 13.

`Lines(Prefix, Count)` builds "prefix + number" lines and `Names(Count)` builds "L + number" names, so the two had to agree by convention in the 10- and 20-line cases. I am rewriting `Lines` to take only a count and to join `Names(Count)` with CR LF, so the file and the expected names cannot drift apart. That means `Lines` has to be defined after `Names` in the anonymous namespace. The fifteen-line check used the prefix "v"; it switches to the same "L" names, and the expected tuples and address array become "L1", "L4", "L7", "L10", "L13".

Nothing in the loader itself changes. The edge cases in the table stay as they are: CR LF, lone CR and CR CR endings, a lone LF kept in the text, byte 26 ending the readable text, the empty file, the 200000-byte line crossing buffer boundaries, and the cap at fifteen values. `Padded` still fills up to the fifteen values that are always stored. With the address array no longer in a struct member, `SourceCount` is probably no longer referenced in this file, and I should check whether its include is still needed.

What the tests should still pin down: the source and field order for each line, the returned addresses, and the value lists for each byte pattern. The 20-line case must show that only the first fifteen lines are kept. I'll run the suite afterwards to make sure every case still passes with the slimmer helpers.